When the main window closes during an unattended auto-exit, any message box still open, such as one refusing an auto-send, stays on screen. The program then never really ends. Closing the window should also dismiss any such box as a rejection, so that auto-exit finishes on its own.

Today CMainFrame::closeEvent stops m_autoExitTimer, sets m_closed and accepts the event, but it does nothing about dialogs parented to the frame. If a message is still up when the auto-exit timer fires, the frame hides and the box stays open. The app probably keeps running, waiting for a click that never comes in an unattended run. The fix I want is for closeEvent to walk findChildren<QDialog *>() and call reject() on each visible one. That gives any caller waiting on the dialog's result a plain Rejected answer instead of leaving it hanging. Only visible dialogs need this, because hidden children are already done.

The existing auto-exit test already accepts the "discard file?" prompt and checks that the frame hides and the settings file gets written. I will extend it. Before firing kAutoExitTimer, it opens a QDialog parented to the frame with open(). Afterwards it asserts that the dialog is no longer visible and that result() equals QDialog::Rejected. The test file needs the QDialog include for this.